When the X server goes away in the very first moments after the game is launched, before the window system has answered or while it is answering, the start can fall back on SDL's windowless video and the game goes on playing with no window. That copy holds the game's lock unseen, and it refuses the player's next start. The start should instead fail within a few seconds with the usual "エラー: 起動に失敗しました" report and status 255. A start that already has its window when the server goes should end in order, as any later loss does. This early window needs test coverage.

The existing XvfbStartLoss test ends the server while the program is starting and accepts either a failed start or an ended game. It does not aim at the first tenth of a second after launch, where the display connection itself is still being made. That is where SDL, with no driver named, would quietly pick a windowless driver. Other parts of this work probably make the video start refuse that fallback and report which display it looked for. Here I want an end-to-end check that the built program behaves on a real server that vanishes that early.

I'll add XvfbEarlyStartLoss. It writes the demo game once, then for each of kRuns runs spreads the moment of loss evenly from 0 to kLatest, which is 100 ms. Each run starts a fresh ProgramOnX, prepares the game, begins with KELVARIN_REPORT_MAP_EVERY=1, sleeps until its moment and ends the server. The process must exit within kFailedStartBound, which is 20 s. That is generous because sanitised builds on a loaded machine are slow. If it hangs, the message dumps its threads via ThreadsOf. The exit must be a normal exit, not a signal, so a crash fails the test.

The code must be either 255 or 0. 255 is a failed start and must carry the Japanese failure line on standard error. 0 covers the race where the window was made before the server went, and then the ordinary loss path ends the game in order. I print each run's moment and status so the spread of outcomes across timings is visible. The test skips when the program or the demo writer is not built, as its neighbours do.